Across the test suite, bare fixed waits sit next to waits that should be on a condition, and nothing tells a reader which is which. Every sleep should either become a wait on the state it expects or carry a brief note saying why a fixed time is right, so flaky timing and slow tests can be told apart from deliberate scenario length.

In this helper, run first waits settleMs after the output comes up. Then, for each start but the first, it waits until just before a computed time atNs and spins to hit it exactly. It plays for playMs and stops for stoppedMs. None of these waits stands for a state the test could poll. The settle, play and stop waits set how long the scenario runs. The pre-start wait targets a moment on the clock, with about 5 ms left to spin. So I keep all four as fixed waits. Changing them to qWaitFor would change what is being measured.

What this file needs is comments. The settle, play and stop waits get "the scenario's length", and the timed wait before each start but the first gets a note that it waits for a time, not a state. That matches the wording used elsewhere, where real polling loops become QTest::qWaitFor. The logic here stays the same, so no new test is needed. The existing sound checks should still pass with the same timing.